Floating-point text conversion is spread across the project as direct standard-library charconv calls, including in the parsing of minimum-clearance text. These conversions should go through one shared place, probably so every toolchain behaves alike. Accepted inputs and parsed values must stay exactly as they are.

Today parseMinimumText drops the text's final character, trims the remainder and checks it with isPlainDecimal. It then calls std::from_chars in its default format and accepts the value only if there is no error, the whole number was consumed, and the result is finite. I want to keep every one of those checks and change only the call, so it goes through readDouble from common/number_conversion.h. readDouble returns the same kind of result, with ec and ptr, so the checks stay as they are. An out-of-range number still fails the error check, and infinities are still caught by std::isfinite. Like from_chars, readDouble takes a minus sign but no plus sign. isPlainDecimal probably already rejects a leading plus, but I should confirm that.

The same change belongs at every floating-point to_chars and from_chars call in the project. I also need to check whether this file still needs <charconv> after the switch. A test should pin down that parseMinimumText gives the same values as before and still rejects the same inputs: trailing junk, a non-plain decimal, and an out-of-range number.